Several test files each carry a private copy of a helper that writes an encrypted PKCS #8 private key as PEM. The copies differ slightly: passphrase, how its length is passed, and none check for write failure. The shared test support should offer this once, so tests stop duplicating OpenSSL boilerplate.

Today four test files each define a local `EncryptedKeyPem` that opens a memory BIO, calls `PEM_write_bio_PKCS8PrivateKey` with AES-256-CBC, and copies the BIO contents out. They use "secret" or "pw", pass the length as a literal or as `sizeof - 1`, and ignore the return value. A failed write would therefore give an empty string and a confusing downstream assertion instead of a clear failure. The shared support file already has `PrivateKeyPem` built on `MemoryBio`, `BioText` and `Fail`, so the natural home is a sibling next to it that reuses those helpers and calls `Fail` when the write returns zero.

I take the passphrase as a `std::string_view`, defaulting to "secret" in the header, and pass `data()` with `size()` cast to int. No caller relies on the exact passphrase, since the tests only check that the key reads as encrypted, so unifying on "secret" is harmless. Each caller then switches to the shared name, and the files that no longer need `<openssl/pem.h>` drop that include. Existing tests on encrypted keys, for pairing, details and record state, already cover the behaviour.